In the Design Details options, the EC3 limit slenderness boxes accept values from 20 to 500. The Column and Beam-Column windows accept only 50 to 700. So the options dialog can store a limit those windows refuse, and can refuse one they accept. The dialog should accept exactly the range those windows do. Separately, the choice of interaction factors kij (Method 1, Annex A, or Method 2, Annex B) looks live but changes nothing, because the checks always use Annex A. It should be greyed out with a short note saying so, the way other unused options already are.

The bounds test for the Design Details form now accepts 20 and 500 for the two limit slenderness combo boxes and refuses 19 and 501. Those bounds disagree with the range the Column and Beam-Column windows accept, 50 to 700. A limit set here should never be one those windows reject. The fix is to move the form's range to 50–700, not to widen the task windows, since the task windows define what the checks can use. The range check for ComboBox1 and ComboBox2 lives in the form's check setup, which I still need to look at and change to 50 and 700. The test then pins both edges. Setting 50 on ComboBox1 and 700 on ComboBox2 must be accepted. Setting 49 on ComboBox1 alone, or 701 on ComboBox2 alone, must be refused. I'll put a short comment on those rows saying which windows the range comes from, so nobody drifts it again.

For kij, the checks always take the Annex A interaction factors, so RadioButton19 and RadioButton20 are a choice with no effect. Removing the group would hide the fact that the code has a method at all. Following the existing pattern is better: grey the buttons and put a note under them, as already done for the AISI net-section option and the SP 260 interaction options. That means a new note label inside the kij group's layout, built with the same unusedNote helper, plus a member on the form.

The unused-options test gets one more row. It ties the new label to both radio buttons and pins the note text: "not used: the checks always take the interaction factors of Annex A (Method 1)". A wording change or an ungreyed button will then show up.